The command-line tool has no way to look up a place by name. Add a `find` command that lists the places matching a name the way the program's place search does. It should ignore letter case and accents, and allow narrowing by category, layer or house number. Each hit should print on its own line with its map and ground position, so maps can be checked and searched from scripts.

Today `MapCategory` can only give an object's name as a fresh `std::string` through `GetObjectName`. In `MPoint` that name can include the house-number range. Nothing on the base class reports which layer a record belongs to. A search that walks every object of every category needs both the layer number, to filter by `--layer` and print it, and the bare stored name, for matching without house numbers. It should also avoid copying each name just to compare it. So I am adding two virtuals to the base class. `ObjectLayer` returns the layer number, 1 to `layerCount()`. `StoredName` returns an optional `string_view` into the name table. The base defaults return 0 and none, so categories that have no searchable objects need no change.

Points implement these directly on `MPoint`. Lines and areas forward to `PolyFiles`. The edge cases share one rule: a record refused at load or an index outside the records gives 0 and none. A missing name table or a negative name offset also gives none. Tests should cover each of these cases. They should also check that a point's stored name leaves out the house numbers, and that the view stays valid while the category lives.